In the formatter, a line comment just before a comma between constructor member initializers ends up before the comma. The output then reads as broken or awkward, with the comma pushed to after the comment. The comma should stay right after the preceding initializer and the comment should follow it, as already happens for other comma-separated element lists.

The initializer loop currently writes each separating comma with token(comma). That call emits the comma's preceding comments first and then the comma, so a line comment before the comma comes out ahead of it. The element-list path elsewhere already handles this. When hasLineCommentBefore(comma) is true, it writes the comma's lexeme with writeText, then calls writePrecedingCommentsAndNewlines(comma). I'll reuse that same pattern in the initializer loop rather than invent a separate mechanism. Without a line comment, the loop keeps calling token(comma) as it does now.

There is a catch. Once the comments are written manually, something else could probably emit them again later, for example when skipped or dropped tokens are processed. So the comma needs to go into m_skipped, the set of tokens whose comments have already been written. I'll add that in both places, the new initializer path and the existing element path, and widen the member's doc comment to cover tokens moved before their own comments. Tests should check that initializers with a trailing line comment before the comma keep the comma first and the comment only once. They should also confirm that initializers without comments are unchanged.